When the log file cannot be written, each record written in the meantime is lost. The failure message gives the reason and nothing more. Records should wait until the file can be written again and then be saved. Every place that reports log health, the headless line logger included, should say how many records are waiting and, when writing resumes, how many were caught up.

Today LineLogger::logTick calls m_session.writeRecord() and switches on the LogHealth::Change it returns. On FailureStarted it builds its own "cannot write" text from logFileName() and logHealth().reason(). On Recovered it builds a "writing … again" text. Form1 has its own copies of both wordings, with different capitalisation, and the tooltip has a third. Because writeRecord now queues records in a backlog, the useful message also has to carry the waiting count, any dropped count, and how many waited before recovery. LineLogger cannot know those counts unless it reaches into the backlog. So I'm moving the wording into LineSession::logHealthText and having LineLogger call it, emitting report only when the change is not None. The error flag is change == FailureStarted, which matches today's true/false.

Separately, SerialLine.h now lives under serial/, so the include path changes here too. A test should check that a failure report carries the waiting count and is flagged as an error. It should also check that the recovery report is not flagged, and that None emits nothing.